The quick connect bar's port box takes any characters up to its length limit, so letters or symbols can be typed into it. It should accept digits only, and an out-of-range number should still be refused when Connect is pressed, with a message the user can read.

Today `port_` is made by the `edit` helper with a maximum length of 5 and a fixed width of 60, and nothing else limits what goes in. A user can type "21a" or "ftp" and only finds out at connect time, if the later parsing notices at all. I want the field to refuse non-digits as they are typed. A QRegularExpressionValidator with `[0-9]{0,5}` does that and matches the existing five-character limit. I parent it to `port_` so it is cleaned up with the field.

I deliberately leave range checking out of the validator. A QIntValidator with a range would silently block out-of-range values while typing and would not explain why a value is wrong. So the validator only filters characters, and the bounds stay with the check on Connect, which gives a message. The regex allows zero digits, so the field can still be emptied. What an empty port means on Connect still needs a look. A test should type letters into `edit_port` and confirm they are dropped while digits stay.